The clocks offer only a monotonic reading that stands still while the system sleeps, and a wall reading that can jump either way. Neither gives a reliable measure of time the application spent away across a device sleep. Every clock, the scaled test clock included, needs a boot-time reading that counts sleeps.

The Clock interface is getting a boot-time reading, so ScaledClock must implement it too. Today ScaledClock has now() and wallMillis(). Both start at the real readings taken at construction and then advance by the real elapsed span times factor_. The boot-time reading should behave the same way. It starts at the inner SystemClock's real boot reading at construction and then advances factor_ times faster than the real boot span. Because it is based on the inner boot clock and not on steady_clock, a real sleep that happens during a scaled test run is scaled as well.

I'll move the multiply-and-truncate into a small scaled() helper. That way elapsed() and the new reading share one conversion and cannot drift apart.

One thing to watch is member order. bootStart_ is read from inner_, so it has to be declared after inner_ or it would be initialised from an unconstructed clock.

The existing ScaledClock test should also check that the boot reading has advanced by at least the three scaled seconds once the callbacks have run, in the same way it already checks the wall clock.